The display-driver list is unfriendly to players. Today each entry is described by the screen's internal name, and the primary one is labelled just "display". Entries should show what a player recognises: the screen's resolution, its model if known, and which X display the primary screen is on.

GetDrivers walks the screens in order and fills a TGfxDriver for each one. The Description is currently built from s->name() plus the model in parentheses when the model is non-empty. The Name is the literal "display" for the primary screen and s->name() for the others. Connector-style names mean little to a player, and "display" tells them nothing. I want the Description to start from the size instead, formatted as width × height from s->size(), and still add the model when there is one. The primary screen's Name should read "X display " followed by the DISPLAY environment variable.

DISPLAY may be unset, for example under Wayland without XWayland or on another platform. In that case I fall back to s->name() for the primary screen rather than producing a dangling "X display ". I read DISPLAY with qEnvironmentVariable. Non-primary screens keep s->name() as their Name. OnAcceptDriver still receives the entry before it is pushed.

Anything that matched the old "display" Name to find the primary driver needs checking, because that string no longer appears. A test should pin down three things: the primary screen's Name with DISPLAY set and with it unset, the Description with and without a model, and the exact "×" separator.